When a run is asked to write its mix with --mix and one of the logged sounds cannot be decoded, levelrun does name the failure, but it still goes on to work out the frame count and mix every sample before giving up without writing anything. That work is thrown away. The cache of decoded sounds is also awkward to read, holding a flag beside a clip that may be empty. A failed decode should stop the mix as soon as it is known, and the cache should say plainly whether a sound decoded.

Right now WriteMix caches each sound in a map of a bool and a mix::Clip. The lambda clip_of emplaces an empty pair first, then fills the flag and the clip in place through found->second.first and found->second.second. It hands back a pointer only when the flag is set. If a decode fails it prints the error once and clears `decoded`. Even so, the function still calls MixFrames and Mix over the voices, and only then checks `decoded` and returns false. So a failed sound costs a full mix that is never written, and every failed sound keeps a default Clip that is never used.

I'll make the cache a std::optional<mix::Clip>. I decode into a local clip and move it into the map on success, or store nullopt on failure, so a sound is still decoded and reported only once. The pointer then comes from `&*found->second`. Pointers into a std::map stay valid across later emplaces, so pointers already given to FromLog don't break. The check on `decoded` moves to right after FromLog, because FromLog is the only step that calls clip_of and so the only place a failure can turn up. MixFrames, Mix and WriteWav stay unchanged. Tests can check that a missing sound makes WriteMix return false with one message per sound and no file written, and that a good run still writes the same WAV.